The logging toolkit's platform wrapper speaks two status dialects. The portability layer returns its C status record, and the toolkit copies each one into a separate C++ status type. That copy turns the layer's unsigned error and category into signed integers, so the same failure can look different on each side. Separately, the toolkit handles the Windows rule for paths starting with "/" (the system drive) and picks the path separator on its own. We want one status record used end to end, unchanged, and every path rule decided only by the portability layer.

Today every file operation in this wrapper (File::open, write, read, length, flush, close, plus removeFile, renameFile and makeDirectory) calls a zur_* function. It then passes the result through fromZur, which builds a zur::Status from the code and casts error and category to int32_t. The header says the handlers keep "the portability layer's status convention", but they actually hold a second type that only resembles it. Any error number at or above 2^31 would read as negative after the cast, and anything comparing the two types has to know about the conversion. currentDirectory even checks the raw record by comparing .code with ZUR_CODE_OK, so the code already mixes both styles.

The root problem is that ZurStatus is a plain C struct with no C++ helpers. That made a parallel C++ type, and helpers like makeStatus, kSuccess and systemFailure inside namespace zur, look necessary. The portability header is gaining constructors (success, invalidArgument, systemError, systemCode, flushFailed) and an ok() method inside an __cplusplus block. With those in place I can drop zur::Status and return what the layer returns. Each wrapper becomes a direct return of the zur_* call. close() on an already closed handle returns ZurStatus::success() instead of a default-constructed object. currentDirectory uses .ok(). I prefer this to keeping fromZur and fixing its casts: two types would still exist, and nothing would stop them drifting apart again.

The path logic has the same duplication. The function that prepares configuration-file paths currently checks for a leading "/" and a missing SystemDrive variable under _WIN32, then rewrites every "/" to "\". The portability layer is getting zur_system_drive_path, so I will expose it through a thin platform::systemDrivePath(std::string&) that passes path.data(). Modifying the string's own buffer in place is fine here. The conversion swaps characters one for one and never changes the length, so the string's size stays correct. data() on a std::string is never null, so the layer's "null is false" case cannot fire from this wrapper. The old code skipped the check for an empty path. Since an empty string does not start with "/", the layer probably accepts it too, but I should confirm the C side matches. kPathSeparator likewise stops being an #ifdef constant and becomes a reference to zur_path_separator.

That last point has a cost. kPathSeparator is no longer constexpr, so any use in a constant expression, a case label or a static_assert will stop compiling. I need to search for its uses. The header declarations all change to ZurStatus, and callers that declared a default zur::Status have to start from ZurStatus::success(). GXgReadProps is one such caller, and zur::InputFile::open must take a ZurStatus&. The internal makeStatus and systemFailure go away, so every backend that builds statuses moves to the named constructors.

On Windows the mutex code in the error-table lock is also being touched. I only need to make sure it still compiles against the new header.

Tests should check that a failure passes through unchanged. Opening a missing file for reading should give the same code, error and category as calling zur_open directly, with no sign change. Closing twice should succeed. On Windows, preparing a path with a leading "/" should fail when SystemDrive is unset and otherwise come back with backslashes. On POSIX the path should stay untouched. currentDirectory should return a non-empty string when the working directory can be read.